Taking many person tokens off the work screen at once is slow. This happens when a season ends, when several villagers die together, or when the screen frees all its tokens. Each token is removed on its own, and every removal scans the divider's list and its container's list. The total cost grows with the number of tokens shown times the number removed, so a large village makes these moments stall. The same pattern exists on the slaughter screen. Bulk removals should cost one pass, and the resulting lists, containers and dragged set should be exactly as before.

Today the work screen hands tokens to the divider one at a time. SyncWorkTokens calls RemoveCreature for each token that is shown but no longer belongs on screen. PersonsDied searches tokens_ linearly for each dead person, then removes and erases that token. FreeTokens calls RemoveCreature for every token that has a divider and then clears each token's container. Each RemoveCreature walks the divider's creature list, its container's list and dragged_. Over many tokens that adds up to tokens shown × tokens removed, and PersonsDied adds its own quadratic search.

Batching in the same functions doesn't help while the divider only has a per-creature removal. So I'm giving the divider a RemoveCreatures that takes a vector. It builds a set of the leaving tokens and clears each token's Divider and container_. It collects the distinct containers involved, then does one erase_if per container, one over creatures_ and one over dragged_. If the vector is empty it returns at once.

On the work screen, SyncWorkTokens will gather the leaving tokens during its loop and pass them in one call after it. These tokens still keep their work group on the record. PersonsDied will build an unordered_set of the dead infos. It collects the dead tokens whose Divider is non-null, removes them in bulk, then erases the dead from tokens_ in one erase_if. FreeTokens keeps calling SetContainer(nullptr) itself only for tokens that are not on the divider. The bulk call already clears container_ for the rest. The slaughter screen gets the same treatment in AnimalsDied, RemoveSlaughteredTokens and FreeTokens, which lets its Erase helper go. RemoveSlaughteredTokens now filters tokens_ by Slaughtered() == 1 directly.

One thing needs care: the bulk path clears container_ directly instead of calling SetContainer(nullptr). If SetContainer or RemoveCreature does more than unlinking, that behaviour is skipped and needs a check. Tests should pin down the counts and membership afterwards. After AnimalsDied, each kind should lose its oldest tokens and keep its youngest. The divider and the live pen should hold the same number of tokens, and every survivor's container should still be the pen. A death count larger than a kind holds should empty everything, divider and pen lists alike.